Containers run slowly under wine. Each time a container grows by one extent, the disk file sets a new end of file, and there that is a round trip to the server, roughly 40 times the cost of a plain write. Every page transfer in a split (huge) file also does a separate seek on the part file, then the read or write. I want growth and page I/O in these cases to cost far fewer server round trips. The bytes on disk, the reported sizes and the error behaviour must stay exactly as they are today.

Today TCFSDiskFile::SetSize seeks the handle to newSize and calls SetEndOfFile, whether the file is shrinking or growing by a single extent. Under wine that end-of-file call dominates. For small growth I can write the zeros myself. The file ends up the same size with the same zero bytes, and plain writes are cheap there. So SetSize reads the current size first. When newSize is larger and the growth is at most kZeroFillLimit (1 MiB), it fills from the old end using a static 64 KiB block of zeros. Shrinking, equal size and larger growth keep the seek plus SetEndOfFile path. A negative newSize still fails and raises the platform error text. On success position_ becomes newSize, which matches where the handle sits after either path.

The zero fill can fail partway when the disk is full. I don't want a half-grown file, so on a short write I seek back to the old end, set the end of file there, and report failure. SetSize then marks position_ unknown and throws, as it does now.

For the huge file, the obvious fix is to keep the Seek-then-Read pattern and rely on position_ to skip redundant seeks. That doesn't help when parts are hit at scattered offsets. Instead I add ReadAt and WriteAt to TCFSAbstractFile. The default does Seek then Read or Write, and returns 0 when the seek fails; WriteAt writes nothing for a count of 0. That guard matters because a zero-count Write on a disk file sets the end of file. TCFSDiskFile overrides both to call the platform File::ReadAt/WriteAt. Those still seek and then transfer, since an OVERLAPPED offset costs more under wine. Because the handle's position is then moved without us tracking it, position_ must go to -1 so that a later Seek really reaches the system. TCFSHugeFile::Read and Write switch to these calls. The header needs the declarations, the constant and the private ZeroFill.

Tests should pin down the following. Small growth yields the right size, all zero bytes, and a working Seek/Read afterwards. Growth over the limit and shrinking still work. A negative size throws. A zero-count WriteAt leaves the file length alone. A Seek after ReadAt or WriteAt lands correctly. Huge-file reads and writes across part boundaries produce the same bytes as before.